The drawing code no longer matches the project's configured code style. Continuation lines are hand-aligned under opening parentheses, template headers sit on their own line, one-line helpers are spread over several lines, and a constructor's initializer list is crammed onto one line. Running the formatter over the file therefore rewrites it, which adds noise to every later change and makes reviews harder to read. The file, along with the rest of the sources and tests, should come out exactly as the formatter produces it. There must be no change at all in behaviour.

This file holds the colour table lookup in pen_colour, the pen_byte clamp, the entry and points template helpers, and the ObjectDrawer class with its ends, text and symbol methods. Its layout reflects older habits, not the formatter's settings. The second row of the twelve-entry colour table is indented to line up with the first value after the opening brace. The long GLSymbol argument lists in ends and symbol continue aligned under the first argument. The ObjectDrawer::text signature wraps its last parameter onto an aligned second line. The two templates put "template <class T>" on a line of its own. pen_byte is a four-line function even though its body is a single return.

The style the project now wants differs on each of these points. It uses a fixed four-space continuation indent, not alignment. It keeps short template headers on the same line as the declaration and collapses single-statement function bodies onto one line when they fit. It breaks constructor initializer lists so that each member sits on its own line with a leading comma, with the empty body braces on separate lines. It also allows a longer column limit than the current wrapping assumes, so the text signature fits on one line. The file is probably out of step because it was written before the formatter configuration took its current shape. The neighbouring reader, header and test files show the same kinds of drift, such as braced initialisers without a space before the brace and alignment-based wrapping in test tables.

I can either change the configuration to fit the existing code or reformat the code to fit the configuration. I reformat the code. The configuration is what the project enforces, and the other files have the same drift. Adjusting the config to this one file's habits would still leave them inconsistent. I also don't hand-edit to an approximation. Running the formatter itself means the result is stable and re-running it is a no-op, and that stability is the whole point.

I need to check that no tokens change. The colour table values stay the same and in the same order. pen_byte keeps its condition, pen >= 0 && pen <= 255, and still returns 255 otherwise. entry keeps its bounds checks against n and list.size(). points keeps its min of cnt and pt.size(). The ObjectDrawer constructor still binds d_ and g_ in the same order. The GLSymbol calls pass the same arguments in the same positions, including the trailing dir or 0. Comments stay where they are. Comments attached to collapsed lines, like the one above pen_byte, need a glance to be sure they still sit directly before their declaration.

The same reformatting has to reach the other affected sources. That includes the document reader with its le_double, le_int32, release, text_before and read_group_part helpers, and its DataInit reset. It also covers the class header with its std::array members and the add_entry declaration, the text layout tests, and the drawing tests with the long BMP header builder chain. I do these in one sweep so that no file is left half-converted.

No new test is needed, because nothing observable changes. The existing drawing and text layout tests should pass unchanged, which shows the formatting touched only whitespace and line breaks. Running the formatter a second time over the touched files should produce no further edits.